The objective pages of the results screen call drawing helpers, fonts, shared state and sound by bare names, such as slideOffset, paintIcon, kMenuFont and pageShake. A reader cannot tell which module owns each one or where to look it up. The stamp sound also goes through Util rather than the sound request path the rest of the front end is moving to. Each reference in these two paint routines should name the module that owns it. The pages must draw and sound exactly as they do now, frame for frame, so the results flow stays the same.

paintObjectivePage and paintObjectiveStampPage do the drawing for the objective pages. Both depend on a set of shared helpers. slideOffset, selectFontPalette, paintSoftKey and the kMenuFont and kTextFont ids belong with the general screen furniture. paintPageTitle, paintIcon, paintIconAnimOnce, paintTotalBadge, textWidth, lineHeight and withConstant are results-screen helpers. pageShake is mutable per-screen state. Right now every one of these is written bare, so it resolves through whatever brings it into scope for ObjectivePages. kPageStampsLast, the last-stamps page id, is bare too. The stamp sound goes out through Util::playSound.

The trouble is ownership. Nothing at the call site says that pageShake is state shared with the results screen's own paint routine, or that kMenuFont belongs to the furniture layer and not the results screen. The neighbouring files are being reworked to spell these out. The reward pages call ScreenFurniture::slideOffset and ResultsScreen::paintPageTitle. ResultsScreen reads ResultsStatics::pageShake and ResultsStatics::resultsTimer. The loading screen reads FrontEndStatics::tipShown. If this file keeps leaning on bare names, it keeps alive whatever shim makes them visible, and the front end cannot move to explicit owners.

So I will qualify every reference to the class that owns it. The drawing primitives, font palette selection, soft key and font ids go to ScreenFurniture. The page title, icons, badge, text measuring, withConstant and kPageStampsLast go to ResultsScreen. pageShake goes to ResultsStatics, and the sound calls go to SoundRequests::playSound. I could add using-declarations or local aliases at the top of the file instead. That would only hide the owner again and is the same bare-name habit in another place. Explicit qualification matches what the sibling files now do.

Behaviour has to stay the same, and the timing details are what I must not disturb. The title slide still runs from frame 0 to 4. Nothing past the title is painted until t reaches 5. The value counts up until frame 45. The medal stamps begin at 55, and the stamp sound plays exactly at t == 55 when nothing is held back. On the stamp page the sound plays when d == 8. pageShake is set to 1 when a medal stamp's d hits 2, and it is cleared to 0 after the badge is painted. Because ResultsScreen::paintResultsScreen reads the same ResultsStatics::pageShake to translate the graphics, both sides must point at that one variable and not two copies. Otherwise the shake would quietly stop working. The local names ObjectivePages already owns stay bare: kIconSprite, kStampSound, stampStart, pageObjective, unitText and completedSummary.

Other pieces still need checking. ScreenFurniture, ResultsScreen, ResultsStatics and SoundRequests must declare these members publicly with the signatures used here. SoundRequests::playSound must take the same three arguments as Util::playSound and queue the sound the same way. Whatever header or forwarding currently makes the bare names resolve can probably go once every caller is qualified, but I need to look for other users first. ObjectivePages also needs to include the headers for those owners.

A test should run the objective page through its frames and confirm the same points as before. That means the stamp sound on the same frame, pageShake raised on the stamp impact and reset after the badge, and the results screen offsetting by 5 on that frame. It should also confirm that the stamp page's summary text appears only on ResultsScreen::kPageStampsLast, only while pageAnimCounterB is zero and tolv::jrem(t, 8) is below 7.